The peak memory figure that the benchmark reports is wrong. It reports the high-water mark of the whole forked benchmark process and not the sheet workload itself, so the memory numbers overstate usage and hide real changes. We need the process's own peak resident memory.

At present peakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The process that does this measuring is probably started by forking the benchmark and then exec'ing. On Linux, ru_maxrss carries across exec the peak of the image it replaced, so the number includes the forked copy of the entire benchmark process and hides what the workload really used. VmHWM in /proc/self/status is reset on exec and gives the current image's own high-water mark in kB.

My plan is to read /proc/self/status line by line with fopen/fgets and use sscanf to match the "VmHWM: %lf kB" line. If that yields a positive value, I return it divided by 1024. If the file is missing, as on non-Linux systems, or the field is absent, I fall back to the existing getrusage path so behaviour there stays unchanged. The file must be closed on every path. A test should check that the reported peak of a small child is well below the parent's RSS.